A plate-generated world comes back with levels only. The erosion that shaped it already works out how high the land really is, but that is lost, so callers cannot tell how many metres each level stands for. Callers that ask for it should also get those per-level heights.

Today generatePlateWorld builds a flat world, ranks the relief into uplift levels, and passes them through erodedLevels. That call runs the stream-power model on real heights and maps them back to levels. It returns only the levels, so the metres are dropped. The erosion side is gaining an optional LevelHeights out-parameter, which gives each level's mean eroded height and interpolates or extrapolates any level no vertex holds. So I only need to thread a pointer through. I give generatePlateWorld a trailing LevelHeights *heights defaulting to nullptr, next to boundaries, and pass it straight to erodedLevels.

I don't recompute heights here, because only the erosion code has the metre heights. A world with no land or no sea returns with heights unknown, and erodedLevels handles that reset itself. Existing callers are unaffected by the default. The header comment needs updating too.

A test should check two things. Passing heights gives known, strictly rising metres for all nine levels. The same recipe still gives byte-identical levels whether or not heights is asked for.